The dual simplex path spends linear time on every basis exchange because the whole nonbasic part of the header moves up by one. That order means nothing to the dual path, so its exchanges should take constant time while keeping the pricing queue consistent.

Today ExchangeAt calls SwapIntoBasis, which puts the leaving column at header position n-1 and shifts the tail. It then runs adjust_queue so that queued header positions follow that shift. I am adding a second entry point beside it, ExchangeInPlace. It calls SwapIntoBasisInPlace, where the leaving column simply takes the entering column's position h. I add a new entry point rather than changing ExchangeAt because the primal phases and the factorisation's repair still call ExchangeAt and may depend on the shifted order.

With the in-place swap only position h of the nonbasic part changes its column. A queued h would now name the leaving column, so for the queue-empty price type I set those slots to -1. The comment on adjust_queue_in_place says the shifting exchange does the same when a queued position is replaced by n-1. Nothing else in the queue moves. I keep the early returns for no pricing, no queue, and a stored active queue in phase 2 or later. These guards should be checked against adjust_queue.

A test should check three things. The header holds the leaving column at h and the entering column at r. No other position changes. Queued entries equal to h become -1 only under the queue-empty type.